The "no category" and "no cell" sentinel values (18 and 738) are written out as literals or copied into private constants across the cell object, the sheet's drawing and repaint code, and the tests. If one copy drifts from the others, the empty-cell checks quietly disagree. Every place should use one shared definition of these sentinels, with no change in behaviour.

Today cmcCellObj sets category to 18 and cellId to 738, both at declaration and in Reset(). Each sheet source file then keeps its own anonymous-namespace copies, such as kNoCategory and kNoCellId. OnCellDone uses them to decide whether a cell is "indexed" and which cells a repaint flag selects, and DrawCell uses them to skip filling the capsule and drawing error or warning marks for empty cells. A test compares against a bare 738. Nothing ties these copies together, so changing the sentinel in one place would leave the others wrong. I'll rely on kNoCategory and kNoCell from catalog/cellnames.h. The cell object header includes it, so the sheet code picks them up without redeclaring them.

In OnCellDone the local constants have to go, or they would shadow or clash with the shared names. kNoCellId becomes kNoCell at each use, and the values stay the same, so the matching logic for flags 0x08, 0x10, 0x20, 0x40 and 0x80 is unchanged. I still need to check that the shared header really defines these names with the same values. The existing test on the empty row's cellId should now compare against kNoCell, which pins down that a freshly reset cell carries the shared sentinel.